The MainWindow header has drifted from the project's formatting style. Several lines run past the column limit. The setPdfFileChooser inline definition sits on one overlong line. The long QAction declaration groups wrap unevenly, and the trailing comments on neighbouring members are not aligned. Other files in the app, its tests and the command-line options are also drifting in include order and line wrapping. I want the header to match what the project's formatter produces, so that later edits to it give clean, behaviour-only reviews instead of mixing real changes with whitespace noise. Nothing about the window's behaviour should change.

Today the header declares MainWindow with a mix of hand-wrapped and overlong lines. setPdfFileChooser is a one-line inline body that runs well past the width the rest of the file keeps to. The QAction member groups are wrapped in places that leave some lines too long: the one holding openFileAction, printerSetupAction, legendAction and exitSeparator, and the one listing the font, hints, measurement and units actions. Other lines are short. The trailing comments on printMenu and on pdfDocument_ do not line up with their neighbours (previewMenu, and habits_ and unitListShare_). None of this is a bug, but any real edit near these lines will set off a reformat and bury the meaningful part.

The cause is simply that these lines were written or edited without running the formatter. The matching drift in the source file, the DocForm test and the command-line Options struct suggests the same. Those files show include blocks reordered alphabetically and long calls rewrapped at the same width. So the fix is to apply the formatter's output to this header, not to restyle it by taste.

I'll keep every declaration exactly as it is. The same members stay, in the same order, with the same nullptr initialisers and default values. Only the line breaks and the comment padding move. setPdfFileChooser becomes a three-line inline body that still move-assigns into choosePdfFile_. The QAction groups are refilled up to the column limit, so PreviewBtn joins the first line and the remaining buttons share the second. The comments on printMenu and pdfDocument_ get padded to line up with the comments next to them. One alternative is to split each action into its own declaration, which would read more cleanly. But that goes beyond formatting and would not match what the formatter leaves alone elsewhere, so I won't.

The edge case to watch is that a comma-separated declarator list keeps its pointer stars on each name once it is rewrapped. If a star dropped, a member would become a QAction by value, and its nullptr initialiser would no longer compile. I'll check that every name in the refilled groups still carries its asterisk and its nullptr. Also, the comments are attached to specific members, so the padding must not move one onto the wrong line.

No new test is needed, because behaviour is unchanged. The existing DocForm tests already pin down the menu captions and which actions are checked, and they should still build and pass. That confirms the public members the tests reach, such as FileMenu, printMenu, previewMenu and the radio actions, keep their names and types. A repeat run of the formatter over the header should probably produce no further changes. That is the real check that the file is now stable.